Several source and test files do not match the project's formatting style. Running the formatter over them produces differences. Examples are trailing comments aligned at the wrong column, test case tables laid out by hand, and statements wrapped at a narrower width than the style allows. This makes format checks noisy and buries real edits under whitespace in reviews. The files should be brought to exactly what the formatter produces, with no change to behaviour or test meaning, so that later formatting runs leave them untouched.

The joystick polling tests compile and behave correctly, but their layout does not match what the formatter emits under the current style. The trailing comments on the `Low`, `Mid` and `High` constants sit one column short of the comment on the `B1`/`B2` line. The case table in `StickHeldMovesOneCellPerPollAndStopsAtTheEdge` pads its comments one column further out than the formatter wants. The button-press table in `EachButtonActsOncePerPressAndNotWhenHeldFromTheStart` carries extra spaces after the first column. The `SCOPED_TRACE` in `HandCursorStaysOnPieces` breaks its stream chain in a different place.

The cause is that these lines were laid out by hand, or under an older and narrower column limit, and never refreshed. The same drift appears in the other files I am touching. There, expressions wrapped well short of the limit now fit on one line, and short `case` labels with their `return` collapse onto a single line. So this is a tree-wide reformat, not a fix to one test.

I would rather run the formatter over the whole tree than hand-edit spacing file by file. Hand edits tend to drift from the tool again, and a format check only stays quiet if the files are byte-for-byte what the tool produces. For the same reason I accept the formatter's output even where it looks odd. In the SDL virtual-stick test it splits the four-entry table, which currently packs two cases per line, into one case per line, with the trailing note on the last entry. In the terrain test elsewhere it packs two initialisers onto a row next to one that carries a comment. I could restructure those tables to get a neater result, but that changes test source for cosmetic reasons and invites the next run to undo it. Keeping the output as the tool gives it is the point.

The risk in a reformat is touching anything other than whitespace and line breaks. I need to confirm the initialiser tables keep every value in the same order and the same struct fields. The `SCOPED_TRACE` messages must still stream the same pieces in the same order, so the failure text is unchanged. No comment may move from one table entry to another. The last is the subtle case: when comments are realigned or entries are rejoined, a trailing comment like "a third button is not read" has to stay attached to the `{1000, -1000, ...}` case, and "stops at MaxX" to its own row. Comments inside `switch` blocks elsewhere need the same check, since case labels are being joined with their statements.

Nothing else should need to change. No identifiers, constants or test names move, and no build setup is involved beyond the formatter already in use. If any file in the tree is still off-style after this, a check would flag it again. So it is probably worth running the formatter once more over everything and confirming it reports no differences.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites, joystick polling included, still pass with the same case counts and trace messages. A second pass of the formatter over the reformatted files must be a no-op, which shows the layout is stable rather than merely closer to the style.